The check for whether an address uses https is defined inside the setup download code and declared in two different headers, while server plans keep their own notion of an https address. Callers should share one common definition, so every https decision (downloads, sample archives, version lists, packages) agrees.

Right now IsHttpsAddress lives in the download source and only tests whether the string starts with "https://", ignoring case. It is declared separately in two headers, and callers reach it through whichever header they include. I am moving every caller to common::IsHttpsUrl from common/serverplan.h: TDownloadByURL::refusedTransport, TServerRun::fetch, SampleDownload::fetchSample, refusedValues and EnvironmentUpdate::processPackage. Then I drop the local definition and both declarations, so no other copy remains to drift. I do not keep IsHttpsAddress as a thin wrapper, because it would just be a second name for the same rule.

Before switching, I still need to look at how IsHttpsUrl matches. It must accept the scheme in any case, as the old check did, or uppercase "HTTPS://" addresses would start failing the HttpsOnly and needsHttps checks and lose the verified flag. Each file that now calls it has to include serverplan.h. Tests should cover "https://", "HTTPS://", "http://", an empty root in refusedValues, and a bare "https:" with no slashes.